Very large files, such as multi-hundred-gigabyte disk images, have a size that, formatted with thousands separators, no longer fits the fixed text width reserved for the size field in detail views. The cell should hold any 64-bit size without being cut off.

Today detailTextSize returns 14 for a FieldKind::Size field, no matter how large the value is. A size of 200,000,000,000 bytes renders as "200,000,000,000", which is 15 characters and already overflows that width. The largest signed 64-bit value, "9,223,372,036,854,775,807", needs 25 characters. So the fixed width has to come from the worst case rather than from typical file sizes. I'll raise it to 26, which covers that string with one character to spare. A width computed per value is an option, but column layout wants one fixed size per field. The Text fields already return field->size and dates and times return a fixed 15, so a constant suits the existing pattern.

The field-description test that lists SIZE with width 14 has to expect 26 instead. In the cell-text test I'll add a row for a 200,000,000,000-byte file, with total and ratio values to match. It should pin down the full separated size string alongside the derived "195,312,500.00" and "190,734.86" texts and the percentages, so a future narrowing of the width would be caught.